Dialog logic has no way to select a range of characters in a text entry. It cannot, for example, highlight a bad part of a field so the user sees it and can retype it. Dialog code needs to ask for a text selection on an entry, and tests need to see which range was asked for.

The DialogSurface interface lets dialog logic set focus, enablement, visibility and list items, but it cannot select text inside an entry. I am adding selectText(id, start, end) as a virtual method with an empty default body, so surfaces that do not care stay valid. In the Qt surface it maps onto QLineEdit::setSelection with start and a length of end minus start. For QPlainTextEdit it uses a cursor whose positions are clamped to the document's character count minus one, so an out-of-range end cannot misplace the cursor. Any other kind of control ignores the call.

The fake surface used by the tests also needs to record the request. Otherwise tests cannot check that logic selected the intended range. I am storing textSelectionStart and textSelectionEnd on FakeControl, both defaulting to 0. The fake writes through controls_[id], the same way setVisible does, so a previously untouched id simply gets an entry. A test should check that both values are stored exactly as passed, with no clamping, since the fake only reports what was asked. The test should also check that a control that was never selected reads 0 and 0.